When the pie menu opens near the right or bottom edge, it is pushed in only until its extent touches the window width or height. That puts the far outline one pixel past the last visible column or row, so it gets cut off. The menu should stay fully visible, outline included.

KeepInsideWindow measures the items' left, right, top and bottom, then moves mCentreX and mCentreY by a shift lambda. That lambda pushes the menu back when its high side is greater than the given size, and pushes it forward when the low side plus that push is below zero. The sizes passed in today are width and height. Pixel columns run from 0 to width - 1, though, so an item whose X1 ends at exactly width draws its outline off screen. The same goes for the bottom. The cleanest fix is to pass width - 1 and height - 1 as the limits and leave the lambda and the left and top handling alone. Clamping each item separately would distort the layout, so I avoid that.

The edge-placement test has to change to match. Each item's right must be at most 639 and its bottom at most 479 for the 640×480 window. A centre that moved must have the menu's right exactly at 639, or its bottom exactly at 479, or its left or top at 0. Centred placements must still not move at all.